The sources are not formatted consistently. Several files have lines longer than the project's column limit, and they wrap continuation operators, constructor initialiser lists and braced lists in different ways. The whole tree should match the project's clang-format style, so that future edits give clean diffs and the formatter stops flagging these files. Behaviour must not change.

In the message box code there are two spots that break the style. One is the `centredIn` lambda, where `origin + QPoint(...)` starts on the return line and its arguments are aligned after `QPoint(`. The other is the range-for over the three watched objects, whose initialiser list runs past the column limit. Other files show the same problems, for example long `connect` calls, `if` conditions that run too long, and constructor initialisers written on one line. The cause is probably that code went in without the formatter being run. The fix is to reformat each affected file with clang-format and not hand-edit individual lines, so that the result matches what the formatter itself produces. That means a leading binary operator goes at the start of the continuation line, a long initialiser list drops to its own indented line, and constructor initialisers go one per line with a leading comma.

Only whitespace and line breaks should move. The tokens, the order of the `std::max` calls, and the set of objects that get `installEventFilter` all stay as they are. The test files are reformatted as well, but their assertions are unchanged. No new test is needed. The existing suites passing, plus a clang-format check that reports no differences, is enough to confirm the change.